Today the only way to consume a streamed assistant reply is inline in the coroutine that runs the stream. That loop holds the parser, its event buffer, the model name and the limit check all together, so nothing outside it can read a streamed body. The same reading behaviour, with the same errors, is wanted as something reusable on its own and testable without a live HTTP transfer.

Right now run_assistant_stream keeps an AssistantStreamParser, a vector of events and a model string as locals. On each Chunk it feeds the parser and fails if pending_bytes exceeds kMaxStreamEventBytes. It then runs every SSE data payload through handle_stream_payload and stops at the first done step. On the end event it passes parser.finish() to handle_stream_rest. I want to move that state and logic into a small class in the header. It will have a chunk reader that answers whether the stream is done, a finish step, and a model accessor. Deltas go out through a std::function callback that gets the model as known at that moment. A free function would push the three pieces of state back onto every caller, so a class is the better fit.

The empty-delta check moves from the lambda into the reader, so emit only ever sees non-empty text. Hitting done partway through a chunk must drop the rest of that chunk's events. The coroutine then just calls read_chunk and finish and maps their errors. Tests should cover a done marker mid-chunk, an event split across chunks, the oversize error, the rest handled at finish, and model updates reaching emit.